When a user picks "Restore them" from a pair row, the restore window opens with nothing ticked, so the user has to hunt down the very files they just asked about. The window should open with those files already ticked in the backup list, and with no others. This should work whether the request arrives before or after the listing finishes.

The restore view model today only lists files. finishLoading hands the listing's trash items to m_trashFiles, clears the loading flag and emits listChanged, and nothing ticks rows for the caller. I need an entry point that takes relative paths below the backup folder. If m_isLoading is true, it keeps the paths in a member and finishLoading applies them when the list arrives, with std::exchange so they are used once. Otherwise it walks m_files, collects every row whose relativePath is among the wanted ones and calls setSelected once for those rows, then switches the current list to backup. A hash set makes the lookup cheap.

Paths that are no longer in the backup are skipped without any error. Ticking one batch of rows avoids a signal per row. The header needs the declaration and the stored vector. A test should cover both timings: paths given before loadFiles, including one that no longer exists, and paths given to an already-loaded model. Only the named files should be ticked, and the count text should read "1 selected".